When a directory server advertises the paged-results control in its root DSE but then refuses a paged search, our search call fails outright and returns nothing. This happens with slapd configured with size.prtotal=disabled, or with a size.pr smaller than our page size. Such servers should still answer. We want a plain search that returns what the server allows, reports a size-limit cut honestly, and leaves a trace line saying paging was refused.

Today runSearch decides to page when serverPages finds the control in supportedControl, then loops over pages. If the first page comes back with LDAP_ADMINLIMIT_EXCEEDED, the loop breaks on the non-success error and the caller sees a failure, even though a plain search would have returned entries up to the server's size limit. I'll catch that case narrowly: paged, err is LDAP_ADMINLIMIT_EXCEEDED, exactly one page collected and no entries yet. Then I trace the server's diagnostic and our page size, free the pages, clear references, turn paging off and search again. Restricting it to the first empty page matters. A limit hit midway through a paged walk is a genuine cut and must not restart the search or duplicate entries. I'm choosing a traced retry over surfacing the admin-limit error because the caller asked for a search, not for paging. Separately, the root DSE probe in serverPages should fall back to the connect timeout when there is no search time limit, so it is bounded whenever a connect timeout is set.

The test runs both refusals through a slapd with soft and hard limits of 5. The first sets size.prtotal=disabled. The second sets size.pr=3 with size.prtotal=unlimited. Each case must return 4, the size-limit code, with the "Size limit exceeded: 5 entries arrived; the answer is incomplete" text and five entries. The trace must hold exactly the refusal line followed by the search line.